zv-info only understands JWW drawings. When it is given a JWC drawing or a JWK symbol, it tries to read the file as JWW and reports a failure. This is a problem because zv-info is what we use to check from the command line what the reader made of a file, and the JWC and JWK readers exist but cannot be inspected that way. zv-info should recognise JWC and JWK files by their first bytes. For those files it should print a JSON object that gives the format, whether the read succeeded, the message, the object counts (plus virtual points for JWC) and the extent. Exit codes stay as they are now.

Today main converts argv[1] with FromUtf8 and hands it straight to TJwwData::FileIn with BindImageExr set, so carried files are counted but not written. It then builds one JSON line from LastLoad.ok, LastLoad.message and the Ent*N counts. After that it resets ZahyoMin/Max to the ±200 start extent, calls GetMinMaxZahyo and appends the extent. Nothing in this path looks at what kind of file it has been given, so a JWC or JWK file simply fails as a JWW read.

The JWC and JWK classes, TJwcData and TJwkData, each have a FileCheck that tells their format apart by the first bytes. I will try those two first, on the converted path, and fall through to the existing JWW code when neither matches. That keeps JWW as the default and leaves its output exactly as it is. I will convert the path once and reuse it for both checks and the JWW read, instead of calling FromUtf8 again each time.

The JWC-family classes report results differently from TJwwData. There is no LastLoad struct; the message is in LastError, the counts are lineN, arcN, mojiN and tenN, and FileIn returns the success flag. JWC also keeps a count of virtual points in Enthd.vtenCount, which is worth reporting because a JWC file with only virtual points still counts as having content. The other tool's DrawInto treats it that way when it decides whether to draw. The two classes share these members, so one template on the document type covers both. An if constexpr on is_same_v with TJwcData adds the vtenCount field for JWC only, and a "format" field names which reader ran. I could write two near-identical functions instead, but they would differ in one field and would likely drift apart. I also call JWC_def_init before reading, because the JWC/JWK readers probably depend on those default settings being in place; that needs a look to confirm it is required and that calling it more than once does no harm.

The extent code is identical for every document type: reset to the start window, call GetMinMaxZahyo, format four numbers. I will pull it into a templated helper that returns the `"extent": [...]` fragment and use it for both paths. The JWW output stays byte-identical, since the fields and their order do not change. Exit status follows the same rule everywhere, 0 on success and 1 on failure, and the usage error before any of this still returns 2.

Two edge cases matter. Each FileCheck is called on a throwaway default-constructed object. That is fine as long as FileCheck only peeks at the header, which I should verify. A file that is truncated or not a drawing at all matches neither check and goes to the JWW reader, which already reports its own message, so that behaviour does not change. A JWC read that fails part-way still prints whatever counts and extent it got, just as the JWW path does.

Tests should pin down a few things. A JWW file must produce the same JSON as before. A JWC sample must give format "JWC", the expected counts, vtenCount and extent. A JWK sample must give format "JWK" with no vtenCount field. A corrupt JWC file must set ok false, carry a non-empty message and exit 1. A file with no objects must report the ±200 start extent.